The catalogue loader has no test for a GEPPO file that is exactly one internal read long. A file whose size matches the read chunk should load cleanly, with every record counted and nothing left out. A final empty read must not be taken for damage.

The existing test in BadCatalogueFiles covers records that span read chunks and files beyond kCatalogueCapacity. It checks that geppoCount stops at capacity and that leftOut reports the excess. The boundary it misses is a file that ends exactly where an internal read ends. The reader probably reads in blocks of 4096 records. At that size, the next read returns zero bytes and the stream hits end-of-file with nothing gained. That empty read has to count as a clean end, not a short or failed read. Otherwise a perfectly good file would report an error or miscount.

I am adding the case to the same test. It reuses the TempDir and the large buffer, writing the first 4096 * kRecordSize bytes to GEPPO1.BIN and loading it with RIKA.BIN again. The test should pin down status Ok, geppoCount 4096 and leftOut 0. If the loader currently mishandles that empty read, readChunk and its caller still need a look.